The scrub code keeps the same small helpers in several places. One turns an engine I/O error into the text a finding shows, and one tells whether an error means a missing file. These copies can drift apart, which would make findings word the same failure differently. One shared definition is wanted.

Right now the manifest and component-manifest scrub code, the WAL scanner and the component file checker each carry their own private failure_text, which shows the OS message for an IoError and display() for anything else. The first two also carry their own is_not_found, which checks for an IoError with errno ENOENT. The copies are identical today, but nothing keeps them that way. I'll put one definition of each next to scrub_duration_ms in the scrub findings source. That source needs <cerrno> for ENOENT. The names get a scrub_ prefix so they don't clash with anything else in the velvaroot namespace. They also need declarations in the findings header, since that is what the other files include.

The alternative is a header-only inline version. It would work, but the findings module already has out-of-line helpers, so I'm following that pattern. Each caller then drops its local copy, includes scrub/scrub_findings.hpp and calls the shared names. The finding text must not change. A test should check that an IoError yields the bare message, that another error kind yields the display text, and that only IoError with ENOENT counts as not found.